When a plugin fails to set up, or the app's setup hook or a window build fails, the reported error keeps only the innermost error's message. Any cause or context chain the original error carried is flattened or lost. Setup failures should keep their full error detail, and fatal startup messages should show the whole chain, so failures can be diagnosed.

Today `add_plugin` turns a failed `plugin->setup` into a brand-new error through `fail(fmt::format(...))`. That format call embeds only the plugin name and `set_up.error().message`, so any structure in the plugin's error is dropped and just the outer string survives. In `App::run`, the fatal messages for a failed window build and a failed `setup_hook` also print only `.error().message`, so deeper causes never reach the user. The error type probably exposes something richer than `message`. I will rely on a `within(context)` that wraps an error with outer context, and a `describe()` that renders the full chain. Both still need checking, or adding, in the error type.

For the plugin path I will return `std::unexpected(set_up.error().within("plugin `name` failed to set up"))`. That keeps the original error as the cause instead of re-stringifying it. The two fatal sites switch to `describe()`. Other places that format `.error().message` probably want the same treatment and still need a look. A test should check that a plugin's setup error, wrapped this way, still exposes the original message and that `describe()` includes both the context and the cause.